The view menu has no "&News Feeds" entry. When a page announces RSS or Atom feeds in its head, a user cannot see those feeds or open one from the menus, and the existing feed window can only be reached in other ways. The view menu should get a "&News Feeds" submenu that lists the feeds the active page announces, titled by each feed's name. Choosing an entry should open that feed in a feed window. The submenu should be disabled while the page is busy or announces no feeds, the same way the neighbouring document items behave.

Right now mn_Ansicht_Click disables mn_HTMLCode, mn_PictureList and mn_DocStruct, and then bails out if there is no active browser or it is busy. Otherwise it takes a DocSnapshot of the page and, in the callback, enables those three items from ViewMenuEnabling. It always passes 0 as the feed count. ViewMenuEnabling already returns a newsFeeds flag, so the enabling logic for feeds exists but never sees a real count, and no menu entry exists for it to drive.

I'll add the submenu as the last entry of the view menu, after mn_DocStruct. I'll give both the QMenu and its menuAction the object name mn_Newsfeeds and register the action with m_items. That way SetItemEnabled can treat it like the other items. I'll add mn_Newsfeeds to the list that is disabled up front. The feeds list lives in a FeedList member, m_feeds, which the header gets along with the feeddiscovery include. In the snapshot callback I clear m_feeds, and I rebuild it only when the snapshot is valid and is an HTML document. Then I refill the submenu. Its entries are 1-based, following GetFeedTitelByInd and GetFeedUrlByInd. Each caption goes through TabStrip::StrToCaption, probably so that ampersands in titles don't turn into mnemonics.

Each entry captures its URL by value and calls OpenXmlFeedBkm. I don't connect to an index into m_feeds, because the list is rebuilt every time the menu opens and a stale index could point at a different feed. Then I pass GetFeedCount() to ViewMenuEnabling and set the submenu's enabled state from newsFeeds. If the browser is busy, the early return leaves the submenu disabled, though its old entries stay in place until the next successful snapshot. That seems acceptable, because they can't be reached while the submenu is disabled.

The menu structure tests need updating. The status-bar toggle moves from -4 to -5, the last view item becomes "mn_Newsfeeds=&News Feeds", and mn_Newsfeeds comes off the list of absent items. A behavioural test should serve a page that announces one feed and emit aboutToShow. It should then wait for mn_Newsfeeds to become enabled, check that there is one entry captioned with the feed's title, and trigger it. It should check that exactly one browser is added, that its sXmlFeedUrl is the resolved feed URL, and that its title eventually becomes the rendered feed's title.